The simulated serial line gives no way to ask how many bytes have reached it in total. Without that, a test cannot check that closing the in-process port in the middle of a frame still lets the whole frame onto the wire, as the real writer does.

Today SimLine counts only stray bytes. The frame log is capped at a maximum size and emptied by clearLog(), and pending bytes are not counted anywhere, so adding up what the log holds cannot give a reliable total. I will add a lifetime counter that feed() increases by n for every call. clearLog() leaves it alone, and a const getter reads it under m_mutex like the other getters. I also plan to drop m_lastByteNs, because feed() writes it and probably nothing reads it. I still need to grep for other uses before removing it.

The counter is needed because InProcessLine::close() is changing to finish the frame that is mid-write before it marks the port closed. A test should submit a frame, close the port partway through it, advance the clock past the frame's end, and check that bytesReceived() grew by exactly the frame's wire length. It should also check two more cases. Closing when no frame is in flight closes the port at once. Reopening the port before the frame ends cancels the delayed close.